The end-to-end tests for r40ctl hard-code loopback receiver addresses such as 127.0.0.20. They also assume that several emulated receivers can run at once. Neither holds when the Windows build of the suite runs under Wine. There, only the first receiver a test starts can be reached, and it may not sit at the hard-coded address. The test that checks every JSON key against the man page needs a T22CA and an R40V, so it breaks on Windows. I want the suite to run under Wine and still check every key, with no loss of coverage on other platforms.

The JsonKeys test starts an R40V on 20 and a T22CA on 21. It then loops over nine command lines, eight of them naming literal 127.0.0.x addresses, and collects every JSON key they print. Under Wine this falls down in two ways. The literal addresses may not be where the receiver is reached, and only the first receiver a test starts can be reached at all. The T22CA-only commands (tune by frequency, network --igmp, apply) then fail for reasons unrelated to JSON keys.

The other tests are moving to a ReceiverAddress(n) helper in place of the literal strings, and I use it here as well. Next, I split the run list into two groups behind a small collect lambda. It runs each command, expects no EXIT_USAGE, and gathers the keys. The first group covers discover, plus status, save and reset against receiver 20. The second group covers the satellite commands against 21, plus the deliberate miss on 127.0.0.99. That miss stays literal because no receiver lives there. Off Windows, both receivers start up front as before. On _WIN32, I start the T22CA only between the groups, after stopping and clearing m_receivers, so it takes the R40V's place. I considered keeping the single loop and skipping the satellite commands on Windows, but that would drop keys such as "satellite" and "echoed", and the man-page check would then fail or need weakening.

The order matters here. The save writes the file on the R40V, and the apply reads it on the T22CA, so save has to stay in the first group. The final expected-key list does not change, and neither does the loop that checks the man page. The test should still require that every listed key, error and skipped included, shows up on both platforms. The 127.0.0.99 status still has to produce a not-found document rather than a usage error.